The options menu has no way to tone down bright flashes, which matters for players who are sensitive to flashing light. Add a Flashes option that can be switched between full and reduced, shows its current value, and is saved to the settings file with the other options.

The options test walks down the panel one entry at a time. It changes each option, checks the shown value, and at the end compares GameSettings::current() with an expected struct and checks the written file. Speed is the last entry it reaches today. A flashes option should sit right after Speed. It shows "FULL" by default and flips to "REDUCED" on Enter, because it is a two-state toggle like rumble and not a stepped value like Speed. I will back it with a boolean reduceFlashes in GameSettings, default false, and it needs to join equality and serialisation.

In the test I go Down from Speed, assert that focus is on "Flashes", check "FULL", press Enter, and check "REDUCED". Then I set expected.reduceFlashes = true so the whole-settings comparison covers it. The file's written contents probably need the new key too. The luminance helpers shared by the boss-fight checks look like groundwork for deciding what reduced flashing should dim.